The GIF conversion has no test for running out of disk space partway through writing. We want a test showing that a full disk during GIF output ends in a clear error naming the output file, leaves nothing behind, and does not hang while frames are still being sampled. Audio tests already check the same case.

The audio failure tests already simulate a full disk with a small RAII class, DisquePlein. Its constructor lowers RLIMIT_FSIZE to a given number of bytes and ignores SIGXFSZ, so writes fail instead of killing the process. Its destructor puts back the old limit and signal handler. The class, and its csignal and sys/resource.h includes, live only in the audio test file. A GIF test needs the same thing. Copying the class would leave two copies to keep in step, so I am moving it into the shared test helper header, next to ffmpeg() and Releve, and taking the includes with it. The audio test then picks it up from there, and its body stays as it is.

The new GIF test should pin down three things. The error message names « long.gif ». Only the source file remains in the folder afterward. And the call returns instead of blocking, which matters because the sampler may still be producing frames when a write fails. The source clip is 30 seconds of 10 fps testsrc at 160x120. That is probably far more frames than are held at once, so writing fails mid-run. The limit need not leave room for the source, since ffmpeg writes it before the DisquePlein scope begins.